The shell-parsing test file has its own private single-quoting helper for rebuilding a command line. Other tests duplicate their own small utilities in the same way. The quoting should be shared test support so every test that needs it uses one tested routine and the copies cannot drift apart.

Right now `requoted` rebuilds a line from a `ShellPiece` using a local `single_quoted`. That helper wraps each word in single quotes and writes an embedded quote as close-quote, backslash-quote, reopen-quote. It is used for every word and for redirection targets. Copied or closed descriptors (`<&`, `>&`) are written bare, since a quoted target would name a file. Other test files are already moving their duplicated process-watching and forking helpers into the support directory, so I'll move the quoting there as well. I'll use the shared `shell_quoted` from the support namespace rather than keeping a second copy here.

The bare-descriptor rule stays where it is in `requoted`, because it belongs to how this test interprets redirections, not to quoting. The shared helper needs to give the same result for empty words, words with embedded quotes, and plain words. Otherwise the round-trip checks in this file would quietly test something different. It probably needs its own small test that pins down the embedded-quote form, and the build must link the support header into this test target.